Editing an image's palette through the writable palette accessor leaves the nearest-colour lookup giving a stale answer that matches the old palette, so later colour matching can pick the wrong index. Palette edits should always be reflected in nearest-colour results. Separately, reducing a 24-bit image to 256 colours needs a way to build the result into a separate target image.

Today the non-const palette() hands back a span over palette_ and nothing else. nearestIndex evidently keeps a remembered answer guarded by haveLastColor_, and any write through that span changes the entries underneath it without clearing the flag. The next call for the same colour can then return an index that is no longer nearest, or that no longer holds that colour at all. The simplest fix is to clear haveLastColor_ whenever the writable span is handed out. It may invalidate more often than strictly needed, since a caller might only read, but const callers get the const overload, so the cost is small. Tracking individual writes is not possible through a plain span. I also want to check that no other path mutates palette_ directly while leaving the flag set. That includes takePixels and whatever loads a palette during decode.

I'm also adding a private reduceInto(CImageBuffer& reduced) that builds the 256-colour version of a 24-bit image into a separate buffer. That buffer is probably moved in afterwards with takePixels. A test should call nearestIndex, change an entry through palette(), and then call nearestIndex again with the same colour, expecting the updated nearest index.